The prediction dialog's start button and the command-line run each decide for themselves whether a calculation may start: no sound-source lanes, or multiple-point mode with no points. Each keeps its own copy of the check and the Japanese refusal text, so the two can drift apart. Both should refuse under the same conditions and with the same message, defined once in the model.

Right now CDialogPREdit::OnStartCalculation first calls CountSoundSources on the committed model and shows "音源となる車線が設定されていないので予測計算できません." if the count is 0. It then calls HasPointsForMode, which shows "予測点がありません." focused on IDC_ADD. The CLI main has a private GetRefusal that repeats both tests and both strings. CountSoundSources sits in editing/PredictionSetup, which the CLI includes only for this check. I want one function in the model layer, GetStartRefusal(model, setup), returning an optional CStartRefusal that holds the text and a noPoints flag. Both callers use it. The dialog uses the flag to pick IDC_ADD or 0 as the focus control. The dialog passes *GetSetup() while the CLI passes model.m_calcInfo, which is why the setup is a separate argument. The order stays the same: missing sources are reported before missing points.

CountSoundSources moves out of PredictionSetup along with its test. HasPointsForMode stays for the other callers, but its string becomes a shared constant, kNoPredictionPoints, so the text exists only once. The tests should cover: no ground lines, roads without lanes, and a lone virtual lane, each of which gives a source refusal or none. They should also check that with sources present, multiple mode with no points gives noPoints, and that the other modes, or multiple mode with points, give nullopt.